The GPU renderer needs to place wide glyphs, policy-placed glyphs such as icons, and single-cell fallback glyphs the same way the CPU canvas does. Today the fitting arithmetic lives only in the font-based methods of the slot fitter. Those methods read a glyph's advance and ink bounds from a platform Font, and they read the cell size, baseline offset and the font's ascent from the fitter's own state. The GPU renderer measures glyphs in its own caches, so it cannot reuse this arithmetic and would have to duplicate it, and the copy could drift. The two renderers should give identical fits.

Right now each of the three fit entry points in GlyphSlotFitter does two jobs. It gathers inputs by calling font.advance and font.bounds and by reading cellDimension_, baselineOffset() and fonts_.normal's ascent. Then it runs the geometry. The wide fit centres the glyph by its advance when the ink fits in the slot. Otherwise it shrinks the glyph and recentres the ink vertically around the cell middle. The policy fit pads, scales and centres a box, and it caps a one-cell icon at the font ascent. The fallback fit shrinks a glyph uniformly when its advance is wider than the cell. The GPU renderer has none of these inputs in that form. It has an advance and an ink rectangle from its own cache, plus a cell size and baseline.

I'll split each method so the input-gathering stays in the instance methods and the geometry becomes a static function over plain data. I need two small value types in the header. GlyphFitMeasure holds an advance and an ink rectangle. GlyphSlot holds the cell size, the baseline offset and the icon height limit. A private slot() builds the view's GlyphSlot. The ascent lookup moves there, along with the comment explaining it, so the icon cap becomes a property of the slot instead of something the policy fit reaches into fonts_ for. Another option was to have the GPU side construct a GlyphSlotFitter. But it would still need a real Font to measure glyphs, which is exactly what it avoids. Making the statics public means the renderer can call them directly with its own measurements.

The behaviour has to stay identical for the existing callers. The instance methods keep their isUsableCell guards. The wide-glyph method also keeps its columnWidth < 2 early return. Then each one forwards. The icon branch used to test ascent != 0 && ascent < availableHeight && cells < 2. I'll phrase it as slot.iconHeight > 0, which treats a negative ascent as "no cap". That matches the documented "0 or less: the padded cell decides" and makes no difference for a real font's positive ascent. When fonts_.normal is missing, slot() passes 0, as before. The fallback static takes advance and cellWidth. It now guards cellWidth > 0 itself, because a static caller no longer passes through isUsableCell. The wide and policy statics document that the slot's cell must be usable, and the GPU caller has to honour that. The wide fit's existing !(advance > 0) check and the policy fit's isEmpty check on the ink stay inside the statics, so those degenerate glyphs still return identity for any caller.

I'll switch the local bounds copies to const references into the measure. The measure outlives the call, so that is fine. Naming gets awkward because the instance fallbackGlyphFit(font, glyph) now sits beside a static overload with the same name. Inside the instance method, the call with two doubles resolves to the static unambiguously.

Elsewhere, the header declares the new types and statics. The GPU renderer will adopt them, probably in follow-up work. That is where the parity actually gets used, so its call sites still need a look when they are wired in. The slanted-italic font matrix work going in alongside is separate and doesn't touch this arithmetic.

Tests should check that the font-based fits equal the static fits fed with the same font's advance and bounds and the same slot, across three cases: a wide CJK glyph that fits, one that must shrink, and each policy placement including a one-cell icon taller than the ascent. The fallback static needs a test for a glyph wider than the cell and one narrower, and a check that a zero cell width returns identity. The existing golden-image tests should keep passing unchanged. Any change to them would mean I altered the arithmetic instead of only moving it.